The store that reads a calendar folder (as sync tools write it) is called LinuxCalendarStore and lives under platform/linux, next to its parser, record items and reminder completion helpers and the desktop calendar service store. The name and place suggest a Linux platform adapter, when what it is is the folder-backed calendar store that the app, the tests and the benchmarks all build on. I want it named for what it does and placed with the other calendar code. How it behaves and what it measures should stay exactly the same.

The refresh benchmark includes platform/linux/LinuxCalendarStore.h and names LinuxCalendarStore in every place it touches the store. The helpers calendars() and storeRefresh() take it by reference. coldReadAgainstParse, memoryPerEvent and serviceRefresh build it through make_unique. unchangedRefresh, changedFileRefresh and unchangedFullCheck make it on the stack. Nothing in here depends on the store being Linux-specific. It gives the store a root folder, sets scan lifetimes and calls prepareEvents, calendars and the event queries. The name is only an accident of where the class was first put.

I rename the class to CalendarFolderStore and move its header and source, along with CalendarItemParser, CalendarRecordItems, ReminderCompletion and EdsCalendarStore, under a calendar/ directory. I could add a typedef or a forwarding header at the old path so callers keep compiling. That would leave two names for one type and an include path that points into platform/linux for something that isn't platform glue. The callers are few and easy to find: the app's buildModel, the test fixtures and harnesses, and this benchmark. So I change them all at once and keep no alias. The platform/linux directory still holds the real platform pieces, like the notification center, platform events, system handoff and the unavailable language model. Those stay where they are.

Inside the store's own source, every qualified name has to follow the rename: FileKey, FileEntry and its Ended, Window, Expanded, and the Look struct with its add member. The same goes for the statics that app code calls, defaultRoot and addressesFromEnvironment. Free helpers in the source, such as keyOf, covers, endedBefore and letGoIfEnded, spell the class name in their signatures, so they change too. The build files that list sources and include directories probably need the new paths, and I need to check them. The same goes for any install or packaging rule and any comment or doc that still says LinuxCalendarStore. The source still reads st_mtim and st_ctim from struct stat, so this is a rename and a move, not a claim that the store runs anywhere new.

In the benchmark itself, the change is mechanical. I swap the include and replace each type name, leaving setScanLifetime, setWatchedScanLifetime, the berlin zone, the week window in storeRefresh and the memory accounting with malloc_trim and heapInUse untouched. Numbers taken before and after should stay comparable, because the code under measurement does not change.

To test it, the whole tree has to build with no leftover reference to the old name or path, and a search for LinuxCalendarStore and platform/linux/CalendarItemParser should come up empty. The existing store fixture, the service-over-folder tests, the model harness and the application tests already cover behaviour. They should pass unchanged apart from the type name. The benchmarks should still register and run.